A JEDEC file's lock needs one more guarantee. Suppose a process is waiting for the lock file. Another holder then removes that file, creates a new one under the same name and locks it, all before the old file's lock is released. The waiter must not go ahead when the old lock comes free. It must not treat the new file as its own, and it must not remove it. It should wait until the new holder lets go, then take the lock properly and leave no lock files behind. Without this, two writers can work on the same design file at once.

The lock rests on flock of a file named by jlkLockName. A holder lets go by removing its file first and then closing it. So a waiter that blocks in flock can wake holding a lock on a file that is no longer under the name. The earlier test covers a lock file removed while someone holds a stale descriptor to it. It does not cover the race where a waiter is already blocked on the old file while a third party puts a new file in its place and locks it. I still need to check that the lock code compares the locked descriptor's identity with what is under the name after every wakeup, and loops onto the new file instead of proceeding or unlinking.

The hard part of the test is knowing the waiter is actually blocked in flock before the file is swapped. A fixed sleep would be flaky. The kernel's lock table lists blocked requests with "-> FLOCK", so I read /proc/locks and match the file's device and inode, formatted the way that table does. That needs stat, major and minor from sys/sysmacros, and snprintf. The waiter runs in a std::thread. A held hook, set through jlkSetHeldHook, flips an atomic flag when the lock is really taken, so I can tell "holds" from "still waiting". A small waitUntil helper polls in 1 ms steps up to 20000 times.

The sequence runs as follows. Create and flock the old file, then start the waiter and wait until it shows as blocked. Unlink the name, create the new file with O_EXCL, flock it, record its inode, then close the old descriptor. The waiter now wakes on a file that is gone. I wait until either the hook has fired or the waiter shows up blocked on the new file. The test then expects the hook not to have fired, and expects lstat of the name to still give the new holder's inode. That pins both halves: it did not go on, and it did not remove the other holder's file.

One edge case is at the release. The other holder lets go the way a real holder does: unlink first, then close. The waiter then wakes and finds nothing, or something else, under the name, and has to take the name afresh. After join, the hook must have fired and the directory must be empty, so the waiter's own file is cleaned up when its lock ends. The hook is reset to nullptr before the final checks so later tests are not affected.

If the implementation already re-checks identity in a loop, this test only guards it. If it does not, the waiting path has to loop: flock, compare fstat of the descriptor with stat of the name, and if they differ, close and try again. That loop is probably where the fix goes.